Walking a database in key order while reading each record's data is slower than it should be. Every step of the index cursor looks up and checks the same page entry tables several times. Records were rarely written in key order, so the data blocks are fetched one by one and each fetch waits for the last. I want sequential reads with data, forward and backward, to cost less per step, and to return exactly the same keys, values and end-of-walk results as now. Deleting a key must behave exactly as it does today.

Today `stepNext` and `stepPrev` move `t->desc` one entry and return only a bool. `getStep` then calls `tab(t, c.page)` again to find the entry it will copy. Inside `stepNext`, the descent block fetches the table of the page it starts in. The code after it fetches the current level's table a second time to count entries, and the climb calls `tab` for each parent. So a single step can build or look up the same table two or three times. `tab` validates the offset on every call, which adds up over a long walk. I'm also making `tab` cheaper, but the repeated lookups are pure waste either way.

My plan is to have each step hand back the table of the page the cursor now stands in, through a `BtPageTab**` out parameter. In `stepNext`, I track `c` and `tb` as pointers that move down during the descent. `n` is recounted for each child, so once the descent is done, `n` and `tb` describe the deepest page. That replaces the separate recount. When there is no descent, because the index is at or past the end or the child is `BT_NONE`, `tb` and `n` are still the starting page's. The clamp `c->idx > n` only has to run on the starting page, because a descended level starts at index -1. On the climb I keep the parent's table as `ut` and return it when `up.idx + 1 < un`. `stepPrev` works the same way. On the descent each level gets `cn - 1` or `cn`, depending on whether the last entry has a child, and `tb` follows it. When climbing, a parent with `idx >= 0` returns `&tab(t, up.page)`. `getStep` then uses the returned `*tb` for `entryAt` and `entrySize` and never looks the table up itself.

I considered caching the tables on `BtLevel` in the stack instead. That would need invalidation every time a write reshapes pages. A pointer that lives for one step does not. It does depend on tables not moving while later `tab` calls build new ones. The tree header is getting a block-allocated table store whose blocks never move, so that holds. With the deque it also held for growth at the back. The pointer is only used inside the `FMapLock` that `getStep` already holds, and no write happens between the step and the read.

Separately, I'm moving the body of `btKeyDel`, everything after a successful exact search, into `bt::deleteAtCursor`. That covers reading the value, copying the key, reserving the journal, `BtUndo`, choosing leaf removal plus `rebalance` or `deleteInner`, re-searching, and the commit. `btKeyDel` keeps its checks and its `ERR_NOTFOUND` path and just calls the new function. The point is that code outside this file can delete the entry the cursor already stands on. The key is still copied first, because it may point into a page that is about to change. Callers must have positioned the cursor with an exact match, and I still need to check that any new caller does.

Other code changes along with this. The database layer now prefetches the next leaf's data blocks during walks that read data, taking the index lock around the step. It reads `t->desc.stack` after the step, so the cursor state the steps leave has to stay as it is now, including the clamping of `idx` to `n` and to -1 at either end.

The test should step forward and backward across leaf and inner boundaries, and to both ends, alternating steps with a data buffer and steps without one. At every step it should compare keys and `ERR_NOTFOUND` results with a model. It should also reverse direction in mid-walk, and run deletes between walks, to catch stale tables or wrong indexes.